Rows whose cell values or formulas spell a character with a named entity (for example "&quot;" inside a formula) cannot be read from the worksheet's cell records today, so they take the slower path of reading the row's XML. Such rows should be read from their records as well, with their texts decoded correctly. A later write into one of these rows must still produce a correct row.

Today PlainCells reads a recorded row through ReadCellRecords and then clears plainOwn_, because every recorded text has been a view straight into the row's own text. The part filter now also records texts that read decoded from their named entities, and ReadCellRecords hands back the decoded copy through a new own parameter. So PlainCells must pass plainOwn_ to it and stop resetting it, or the cells' views would point into a string that nobody keeps alive.

The harder part is WritePlainCell. PlainRowWithRecords makes the row's records again from where each cell's text lies inside the row. When plainOwn_ is set, the texts that spell a named entity are views of the decoded copy rather than of the row, so any position worked out from them would be wrong. Rather than teach the record rebuild to map decoded texts back onto their raw spelling, I skip PlainRowWithRecords whenever plainOwn_ is set and let the empty result send the write down the existing path that works from the row's text. That keeps decoded rows cheap to read and writes to them correct. A test should use a row whose formula spells an entity: reading it must give the decoded formula, and writing a cell into it must keep the row's other cells and their texts unchanged.